The tree-search benchmark times only the bare search call, a plain enumeration of the same tree (the floor) and Wine's "reg query /s". It says nothing about what a user actually sees: a search started from the find page, with results streaming into the result pane. I want the benchmark to also run that path on the same tree and report how soon the first result row is drawn, when the summary row arrives, how that compares with the floor, the hit count, and how often the list repainted. That shows whether the window path adds real cost on top of the search itself.

Today the program builds a large tree (100000 keys by default, 5 values each, one in a hundred holding the text) and times three things: the search, a bare enumeration as the floor, and "reg query /s". It then prints times and ratios and deletes its output files. Every figure comes from code with no window involved. The find page and the search output pane are the real consumers, though. A slow first paint, or a list that repaints on every batch of rows, would never show up in these numbers.

I plan to build the smallest window setup that runs the real path, rather than launching the whole frame. That means a plain visible STATIC host holding a CRightView and a CSearchOutput, sized so both are on screen. I point right.searchResults at the result pane, the way the frame does. Then I open the find address with doc.OpenAddress(L"\\\\.\\Find:" + path), so ShowPage creates the find page. I fill IDC_FIND_TEXT with the benchmark's text and send IDOK to the page, as the start button would. The document gets a throwaway profile under Software\TarvexBench\profile and the temp directory.

For "first row drawn", I rely on the result list being a callback list. It asks for a row's text only when it is about to draw that row, so the first LVN_GETDISPINFOW for item 0 marks the first visible result. I subclass the pane's own window to watch WM_NOTIFY, because the pane is the list's parent and receives that notification. A second subclass on results.List() counts WM_PAINT while timing is on. I time the end by polling until the last row's picture is search::kHitPictureSummary. The hit count is the row count minus that summary row. The loop waits with MsgWaitForMultipleObjects using a 10 ms timeout and then pumps messages, so the worker's posts are handled promptly without spinning.

The dialogs and strings live in the language library, so I load lang\rcenu.dll from beside tarvex.exe and hand it to fw::SetResourceModule. If it is missing, I print a note and return times with finished still at -1, and the caller skips the window line entirely. The common controls need InitCommonControlsEx before the panes are created. Several edge cases need care. firstRow can stay at -1 if no row was ever drawn, and it is then printed as is. After the summary appears I call search::StopSearch so no worker outlives the panes. I remove both subclasses before the panes' scope ends and then destroy the host.

This pulls new headers into the benchmark: commctrl.h, framework/app.h, ids.h, the panes and search output headers, find_form.h and search_worker.h. The benchmark build probably has to link the pane and find-page sources and whatever they depend on, which needs a look. The header comment also has to describe the new figure and where the language library comes from. The printed line gives the first-row time, the summary time and its ratio to the floor, the hits and the paint count.

To check it, I want the window path's hit count to agree with the direct search's count on the same tree. If it does not, the page is searching something else, such as the wrong start path or different options. The first-row time should be well under the total, since rows arrive while the search runs. The paint count should stay modest relative to the hits; a count near the hit count would mean the list redraws per row. Finally, a run without rcenu.dll should print the note and still exit cleanly with the other figures intact.